The test suites for marking keep their own copies of the same helpers. The I/O-words tests carry their own fixture setup, their own printer for timed words and a helper that builds the words of a register wait. The mark-flow and fly-encode tests each decode encoder-wait compare values in their own way, and the fly-encode version re-checks the wait layout word by word. I want one shared place in the mark-call test header for building a wait's words and for reading the encoder-wait values, so each suite stops duplicating this logic.

Today the shared mark-call test header holds the timed-word printer and the fixture that opens a fresh job on floor 0 with zeroed parameters. The I/O-words tests do not use it. They rebuild logs, parameters and the job by hand, and they define their own printer and an AddWait that writes the four lanes of mask a and value b at t + 1, an optional time-out word and the set-up word at t + 2, and the marker at t + 3. The mark-flow tests have an EncoderWait that writes the same pattern with a mask of 0xFF in the lower three lanes and 0 in the top lane, plus an EncoderWaitValues that scans the main stream. The fly-encode tests walk the stream in blocks of ten and assert every word.

I'll move AddWait into the header unchanged and make EncoderWaitValues take the word list as a parameter, so each suite passes its own stream. The mark-flow encoder wait then becomes AddWait with a mask of 0xFFFFFF, no time-out, set-up 0x58000103 and marker 0x51630020. That mask gives exactly the old lane bytes. The scanner tracks the lane selected by 0x5200000x and overwrites that lane's byte on each 0x55 word. It emits the value whenever it sees the marker 0x51630020.

In the fly-encode tests I drop the per-word assertions. The mark-flow tests already pin the layout. What still needs checking there is that the stream holds only waits, so I'll assert that its size is ten times the number of values. IoWordsTest should derive from the shared fixture and read the info log through it. One edge case is that the scanner carries lane bytes over from earlier waits, which is harmless when each wait writes all four lanes. I also add a small T() cast helper and the optional include to the header.